The command-line front end and the window front end each word device failures their own way. Today the CLI passes wording hints such as Wording::kCommandLine and RestoreAdvice::kCommandLine into every shared operation. It also builds its own "Reading the parameters" style messages from raw device outcomes. Every new operation has to repeat this, and the two front ends drift apart. The shared operations should report failures as plain errors, whatever front end calls them. Each front end should then turn those errors into its own words in one place, so the CLI's messages stay the same without per-call plumbing.

Right now the CLI commands hand ctx.service() to shared operations. AutoDetect, Calibrate, ApplyUserSettings, RestoreDefaults, ReadRegister and WriteParameters each get told which wording to use. Other reads bypass the shared layer entirely. ReadArea calls service().ReadArea(), then ctx.Check(area, "Reading the parameters") builds the sentence from a DeviceStatus, and Checksum and CliContext::ReadParameters do the same. So the sentence for a failure lives partly in the shared ops, selected by a flag, and partly in CliContext::Check, via DeviceFailureText.

I want the shared operations to take a session and return an Error with a kind and a neutral payload. Each front end then renders that Error. For the CLI, I make FailWith and Check go through CommandLineText(error). On the window side, the page's own DeviceFailed and NotLinked helpers go away and FromJob renders the error with Worded(error). The other option was to keep the wording enum and just add more values. That leaves every call site responsible for remembering the flag, which is the problem in the first place.

In this file, ReadArea should collapse to returning ctx.Check(ReadParameterArea(ctx.session())). That means Check needs a form that takes a Result and returns its value. The Status-only overload is used by Simple, and Simple now takes a plain function over the context instead of a member-function pointer plus a "what" string. FindController, AutoDetect, Calibrate and ApplyUserSettings switch to ctx.session(). The request.advice line goes, since the advice text now belongs to the CLI renderer.

Some edge cases need care. Detect still has to fail separately on detected->bankRead after a successful probe. FailWith still has to add kNoBackupFix for kDeclined and route kBadInput to BadInput, only now on the rendered text. I need to check that CommandLineText reproduces the old strings, including the "(<result>)" code and the link-not-opened cases. Tests should pin the exact CLI messages and exit statuses for a failed area read, a failed checksum read, detect failures and a declined backup. They should also check that the window still stays quiet when the link could not be opened.